The HTTP server (and the FTP server beside it) lets an idle connection, or one whose request head has stalled, give up its place to a newcomer. A connection that is reading a body or sending a reply never gives way. So a client that reads a reply one byte at a time, or not at all, can hold a place for as long as it likes while others wait. Any connection that has moved too little over a while should also give way, whatever it is doing. A transfer that moves at a client's normal pace should still never be cut off.

Today the HTTP server decides who may give way through each connection's givesWayFrom(). That is idleGrace after it began waiting for a request of which nothing has come, or headGrace after the first byte of a head that is still incomplete. While a request is being read or answered, there is nothing. The server's firstToGiveWay scans connections_ for the earliest such time, optionally for one address. giveWay() closes that connection if the time has passed. scheduleNextTurn and scheduleTurnAt keep a one-shot nextTurn_ timer so the waiting line comes back when the next connection becomes free to go. The body rate and the reply piece deadlines in checkDeadlines only close a connection once it falls below a limit. Between those limits, a slow reader keeps its place indefinitely, and a full server stays full.

The gap is that "busy" is treated as "useful". A client that trickles a reply out counts as busy and is never considered. What I need is a way to measure how much each connection has moved over a window. Once that is below a threshold, givesWayFrom should report a time even mid-reply. Then the existing choice, which takes the longest idle of the newcomer's own address when that address is at its share and otherwise the longest idle of all, applies to stalled connections too.

The FTP server already has the same bookkeeping: firstToGiveWay, scheduleNextTurn, scheduleTurnAt and a steady timer. It wants the same behaviour, with control and data connections counted together so that a session waiting on a data connection that is never opened also stalls. Rather than add movement tracking twice, I'll move the choosing and scheduling into a shared GivingWay template and put the movement measure in a MovementMeter. The settings go in a StallLimits struct included in both servers' limits. GivingWay takes a visitor over the connections with their addresses and a callback to admit the waiting. It also has to sample movement itself, so it is started and stopped along with the server. That is why Connection gains noteMovement(now): GivingWay periodically asks each connection to read what it has moved. The server keeps giveWay() itself but asks firstToGiveWayNow(address). connectionDidBecomeIdle now calls placeMayGiveWayFrom, and admitWaiting ends with scheduleNextTurn(!waiting_.empty()). The nextTurn_ and nextTurnAt_ members go away. The FTP server drops its own timer and its chrono and asio includes.

Edge cases need care. A connection whose address is still unknown, or whose movement has never been sampled, must not look stalled at once. A connection that has just started a reply should not count as stalled before a full window has passed. The scheduling rule that an earlier pending turn is not replaced by a later one has to survive the move. So does the old FTP behaviour of admitting at once when a session is already free to go. stop() must cancel GivingWay's timers, so that nothing calls admitWaiting on a stopped server.

The header comments need rewording: the class comment, givesWayFrom's description, and the new stall field in HTTPServerLimits. They should no longer say that a connection reading a body or sending a reply never gives way. What holds is that one moving at a client's pace never does.

Tests should pin down several things. With a full server and a waiting newcomer, a connection that reads its reply far too slowly is closed to make room. One reading at an ordinary pace is not. An idle connection is still preferred according to the existing ordering. The per-address share rule still picks within the newcomer's address. An FTP session waiting on a data connection that never opens gives way. Stopping either server leaves no pending turn firing.